The program declines to update itself whenever its token is the full, elevated half of an administrator account that User Account Control splits. The rule is meant to skip runs started "as administrator", because the setup such a run launches would run elevated too. But the token type does not reliably show whether this run sits above the user's ordinary desktop. A run at the same level as the user's shell can be wrongly kept from updating. The check should compare this run with the desktop the user actually works in. It should skip updating only when this run is the more privileged of the two.

Today `RunsElevated` opens the current process token and reads `TokenElevationType`. It reports true only when the type is `TokenElevationTypeFull`. Any failure to open or query the token counts as not elevated. This asks whether the token is the elevated half of a split account. It does not ask whether the run is above where the user's own copy would normally run. If the desktop shell itself runs with a full token, a program started from it is no more privileged than the shell, yet it is still refused an update.

I want to measure the run against the shell directly. I find the shell's window with `GetShellWindow`, get its process id, and open that process with `PROCESS_QUERY_LIMITED_INFORMATION`. I read the mandatory integrity level of both that process and the current one. The level is the label's last sub-authority: 0x2000 for medium, 0x3000 for high. The run counts as elevated only if its own level is strictly greater than the shell's.

I put the token reading in a small helper returning `std::optional<DWORD>`, since it is needed for two processes. I use a fixed 64-byte aligned buffer. That probably suffices for the label structure plus a one-sub-authority SID, but it is worth a second look. I guard against a sub-authority count of zero and always close the token.

Every way of not knowing yields false, so the program goes on to check for updates. That covers having no shell window, a window with no owning process id, failing to open the shell process, and failing to read either level. This keeps the old "when unsure, update" behaviour, and it fits sessions with no shell at all. Equal levels also yield false, which covers UAC being off and an elevated shell. A run as another administrator's credentials, launched from a medium shell, still counts as elevated.

The file needs `<optional>`, and that include still needs a check. Callers keep the same signature, so they probably need no change. A test should pin down that it is the strict comparison that decides. Higher than the shell means true. Equal, lower, or unknown means false.